The tool identifies a leaf from real photos, but nothing checks that it names the species the same way when the paper looks grey or unevenly lit. We want a transcript test that takes several of the shared leaf photos, darkens them evenly, as a left-to-right gradient and with a soft corner shadow, and requires the same verdict as on white. This catches lighting regressions.

At present, the helpers that fake lighting (the `Light` function type, `smoothStep`, and `underLight`, which multiplies a grey picture by the light and adds fixed-seed sensor grain) live inside an anonymous namespace in the background test file. Only those tests can use them. The new transcript test needs exactly the same way of photographing a picture under light. So I am moving them into the header of drawn leaf pictures as inline functions, together with the `<algorithm>` and `<functional>` includes they need. The background tests then include that header instead of keeping private copies. Copying the helpers into the transcript test would let two versions of the grain and the light model drift apart.

The new test skips when the leaf photos directory is missing. It reads each chosen photo in grey and writes four lit copies as PNGs into a temp directory. It feeds the originals and the copies to the program in one run. It then checks that the photo on white gets a "tree = " verdict and that each lit copy's last line matches it. The grain seed is fixed at 7, so runs repeat exactly. Converting to 8-bit should saturate on the way, so bright pixels plus grain stay in range and do not wrap.